When the render tool cannot open the music file, it only says "cannot open music '…'" and gives no reason. Users can't tell a missing file or a permission problem from a file that is not playable Ogg Vorbis. The error should say why the file failed to open.

Today open_stream returns null for every failure. The system can refuse the file, the path can be a directory, a file can exceed MAX_FILE_BYTES, or the content can be empty, truncated or foreign. The caller has only the pointer, so the render tool's fail message can name the file but not the cause. I'll add a companion open_failure() to the audio header. It returns a short reason for the last failed open_stream: the system's strerror text when the file could not be looked at or read, or a description of what is wrong with the file. It returns an empty string after a successful open. I prefer this to changing open_stream's signature because existing callers keep working unchanged. The render tool then appends the reason to its message, between the quoted path and the --silent hint.

The test should pin down the exact stderr line for each case and exit code 2. The cases are a missing path ("No such file or directory"), a path that runs through a plain file ("Not a directory"), a directory ("not a regular file"), a text file ("not an Ogg Vorbis stream it can play") and a mode-000 file ("Permission denied"). Root can read a mode-000 file, so under root that case runs as nobody with no supplementary groups. If the test cannot drop to that user, it skips that case and reports it rather than failing.